This benchmark binary ends its run with ratios of interpreted passes against plain C++ doing the same work. To get them it carries its own console reporter subclass that collects per-iteration times and computes medians. That logic is private to this file, so any other benchmark that wants the same interpreted-versus-native summary has to copy it. I want the median collection and ratio printing to be shared. This file should keep printing the four comparisons: basic mix, ADD, RADD and LD>= with OUT. Each should be a median-based interpreted/plain C++ ratio that says what work is compared.

Today `RatioReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it keeps `GetAdjustedRealTime()` for every iteration run that has no error, keyed by function name. It then forwards the runs to the console as usual. In `Finalize` it takes the median of each name's times and prints four lines of the form "X / Y = ratio". The lookup prepends "BM_", and a ratio is printed only when both medians are positive. This is generic work, but it lives in an anonymous namespace in this file, so nothing else can use it.

I'll move the collection into a shared reporter, `MedianFigures`, from "median_figures.h". It should expose `secondsPerIteration(name)` and a static `printRatio(what, numerator, denominator)`. One option is to keep a subclass here and override `Finalize`. I'd rather have `main` call the ratio after `RunSpecifiedBenchmarks` returns. That keeps the shared class free of per-file ratio lists, and each benchmark file only states which pairs it cares about. Callers now pass full names such as "BM_Adds" instead of relying on a hidden "BM_" prefix, which makes the lookup explicit. I fold the description into the label string, so each label reads like "ADD of data registers with flags, interpreted / plain C++ (medians)".

Units need care. The old code used adjusted real time, which is in the benchmark's display time unit. The new accessor is named in seconds, so the shared class probably normalises units. For a ratio, either choice works as long as both sides use the same units. I also need to check that `printRatio` keeps the old guard: when either median is missing or zero it should print nothing rather than divide by zero or emit garbage. That happens when a benchmark filter excludes one side of a pair. The header should also keep the old even-count median, the mean of the two middle values, and should still skip errored runs and aggregate rows.

After the move this file no longer needs `<iostream>`, `<map>` or `<string>`. I'll drop them, keeping `<vector>` and `<algorithm>`-level includes only if other code here uses them. The ratio output now comes after the console reporter's `Finalize`, which runs inside `RunSpecifiedBenchmarks`. It still comes before `benchmark::Shutdown()`, so the order on stdout is effectively unchanged. The build target has to depend on wherever `MedianFigures` is defined.

For testing, the shared median logic should be pinned down: odd and even sample counts, a name that is absent, and an errored run being ignored. For this file, a smoke run with `--benchmark_repetitions` set should print all four ratio lines. A run filtered to a single benchmark should print none of them and exit 0.